When a window visited during a crawl changes the process's working folder, later screenshots and the findings file are written into that new folder. All crawl output should land in the folder that was current when the crawl began, so it can be found in one place.

Today Crawl::visit saves each picture to QDir::current().filePath(name), and Crawl::report writes crawl-<area>-<name>-findings.txt the same way. Both resolve the working folder at the moment they run. A page under test that changes the current directory, say through a file dialog or a setCurrent call, probably sends later pictures and the findings file somewhere else. Within one crawl the output then ends up split across folders. I'll capture QDir::currentPath() once in the constructor into a new m_folder member and build both paths from QDir(m_folder). I'm not restoring the working folder after each visit instead, because the crawl shouldn't undo changes a window makes on purpose. It only needs its own output to stay put.

The header comment on report should say the findings go beside the pictures rather than into the working folder. Since the path is captured at construction, a Crawl object has to be created after the test sets its intended folder. A test should change the current directory partway through a crawl and check that the picture and the findings file both appear in the starting folder.